Each format plugin's save-dialog options pane needs its own subclass of the table pane, and each subclass adds only a boilerplate constructor that looks up strings and forwards them. I want a format's pane to be described purely as data, so that adding or changing a pane means editing a table rather than writing a class. Formats with no options pane should also be allowed.

Right now the GIF header declares GifOptionsPane, a web::CTablePane<GifOptionsModel, GifSettings> subclass that has nothing but a constructor taking CPaneSite* and GifSettings*. The PNG, WebP and AVIF headers follow the same pattern. Judging by the sibling sources, each constructor calls LookupString(kStrings, IdsGroup) and passes a kControls array whose labels are also looked up at runtime. Because of those lookups, the arrays cannot be constexpr. The GIF .cpp file probably matches and needs the same conversion. The fix is for the header to declare only an extern const web::PaneTable kGifPane, with the table storing &kStrings, the group string id and the controls, so that label lookup happens later inside CTablePane. The format description then points createPane at web::MakeTablePane<GifOptionsModel, kGifPane> and no longer uses MakePane<GifOptionsPane>. That makes the settings header include unnecessary here.

The alternative would be to keep the subclasses and just shrink them, but that leaves one class per format with no behaviour of its own. With a shared template factory, the model and the table are all that differ between formats. I also let createPane be null, and CreateOptionsPane returns nullptr in that case. Tests should check that each pane still shows the right group title and control labels, and that a format with no pane gives back no pane and does not crash.